The daily board accepts runs played at a reduced game speed. A slower clock makes the same cave easier to play well, so those runs compete unfairly with full-speed ones. The server should refuse them with a clear reason and leave the board as it was.

CheckRun already refuses runs with the wrong daily seed, and as 422 it refuses runs that never reach the goal. As 400 it refuses runs whose header disagrees with the replay or whose bytes are damaged or truncated. Nothing looks at the header's speed, so a game recorded at 70% is treated the same as one at full speed. I want the speed check to be cheap and made before the replay. It belongs right after the seed check, and it compares run.header.speed against RunHeader::FullSpeed using less-than. That way only slower runs are refused, and the check makes no assumption about speeds above full. The status is 422 because the file is well formed but not acceptable, the same as "not a daily cave". The message names the percentage so the player knows why.

For the test, I add a case to the existing table of refusals rather than writing a separate test. That way it also gets the shared checks on status, reason, and the board staying unchanged. I use a real finishing run, StandingFirst(run, 2), with speed set to 70, so speed is the only thing wrong with it. The test expects 422 and "played at 70% speed".